Saving a title list always goes through a temporary file that is then renamed over the target. That breaks several reasonable targets. Writing to a named pipe or a device such as /dev/stdout or /dev/null either fails or leaves a plain file where the device was, so the data never arrives. A file the user may write but not replace also fails: one in a folder they cannot create files in, or another user's file in a sticky folder like /tmp. Such files should be written where they are. Ordinary files should still be replaced whole, synced to disk first, with the system's real reason on failure.

Today WriteTitleFile does everything in one go. It asks QFileInfo whether the path is a folder, and whether it exists but is not writable, in which case it reports EACCES. Then it opens a QSaveFile, writes the text and commits. QSaveFile writes a temporary file next to the target and renames it into place. That is right for an ordinary file in a folder the user owns. But it assumes the target can be replaced by a new file, and that assumption is the bug. A FIFO or character device would lose its name to a regular file. A file whose folder is not writable, or a stranger's file in a sticky folder, cannot be replaced at all, even though the user may open it for writing.

I want to decide up front which way the file is written. I stat the path, following links. A directory still gets EISDIR. For an existing file I call access(W_OK) and report whatever errno it gives, instead of always saying EACCES. A target that is not a regular file is written in place. So is a regular file that CannotBeReplaced. That check looks at the canonical folder, so a symbolic link is judged by the folder of the file it leads to. The file counts as not replaceable in two cases. In the first, access on that folder for W_OK|X_OK fails with EACCES or EPERM; any other error falls back to staging, so the save file reports it. In the second, the folder is sticky, the effective user is not root, and neither the folder nor the file belongs to them. Everything else, including a file that does not exist yet, is still staged through QSaveFile.

The in-place path opens a QFile with ExistingOnly and Unbuffered. ExistingOnly means a file that vanished between the check and the write is not quietly recreated. Opening without creating is also the only way the system allows others' files and FIFOs in sticky folders to be opened. On the staged path I flush and then fsync the handle before commit. That way a rename never puts a file whose data is not yet on disk in place of the old one. I clear errno before the flush so a real system reason can be shown when there is one; otherwise I show the QSaveFile error string.

I am also splitting the work into an object, TitleFileOutput. Its constructor does the checks and opens the staged file, Write writes the text, and Commit renames. A caller can then find an unusable output before a long pass rather than after it. WriteTitleFile stays as a thin wrapper with the same signature. The command-line tool's early writability check is changing as well. Whether it should also hold one of these objects across its pass still needs a look.

I accept that the in-place path gives up atomicity: a failure midway leaves a partly written file. But for those targets there is no other way to write at all. Messages share one helper, so every failure still reads "Cannot write" with the path and a reason.

Tests should cover several cases. Writing to a FIFO with a reader attached delivers the text and leaves the FIFO in place. Writing to /dev/null succeeds. A writable file in a read-only folder gets its new contents, and no temporary file is left behind. A link to a file in such a folder is written through. A read-only file fails with the permission reason, and a folder fails with EISDIR. An ordinary file is still replaced whole. An in-place target removed between construction and Write fails instead of being recreated.